In the snoop spectrum graph, a frequency whose average or peak is larger than the graph can show draws its bar all the way to the top edge of the canvas. That strip above the columns holds the outline marking the last sampled frequency, and clearing a column does not reach it, so tall bars leave stale navy and green paint behind that stays until a full repaint. Bars should stop at the top of their own column, with the green peak cap still visible there, so the graph never keeps leftovers from earlier sweeps.

Today SnoopGraph::Bars computes the top of the navy average bar as base_ minus unit_ times the average, clamped only at zero, and does the same for the green peak's top. The clamp keeps the rectangle on the canvas but not inside the column. The next ClearColumn for that column covers only the column's own area, so anything painted above it, in the band where the sweep outline sits, survives until the whole graph is repainted. A peak of a few hundred percent is enough to trigger this.

The fix is to clamp both tops at the first row of the column instead of at zero. The code already has a notion of where the column begins, and I will name it kColumnTop, so that average and peak use the same ceiling. I prefer this to shrinking unit_ until the largest possible value fits, because a single outlier would then squash every normal reading. I also prefer it to widening ClearColumn to wipe the band above, because that band carries the outline, and clearing it on every column would fight with the marker for the frequency sampled last. Keeping the bars inside the area that the clear already covers avoids both problems. The cap logic is unchanged: when the peak top coincides with the average top, the cap bottom is top plus the smaller of the peak height and kCapPixels. So once both are clamped, a saturated bar shows a green cap of kCapPixels over navy that ends at the column top.

There are edge cases. When both values are zero nothing is drawn. A sample count of zero draws nothing either. A 1 % reading has to stay visible beneath its cap, and that only works when unit_ exceeds the cap height. The existing test derived its unit from kGraphHeight and hedged with std::min(unit, 4), so it never pinned this down. I will make the test set the graph client area to 608 pixels high, which gives a unit of 6. Then a 1/1 point gives exactly unit minus 4 of navy under 4 of green, and a point with average 100 and maximum 300 gives 600 − 16 − 4 of navy and 4 of green. That assumes base_ sits at 600 and the column starts 16 pixels down.

The full-paint test gets stricter at the same time. It checks the outline's left edge on the third column and its absence on the second both right after the timer ticks and after FirePaint, not just after the paint. It also checks that below every tenth column a filled tick reaches higher than its neighbours, sampled at kGraphHeight − 6, black under column nine and white under column eight. Those expectations depend on how the graph draws ticks and outlines incrementally, which I still need to look at.

The failure-path test now counts time instead of GetRssi requests. It records clock.NowMs() before the first timer fires and expects the full 1000 ms dwell when every read fails, and no dwell beyond the 100 ms tick when a read is dropped or when every reading is out of range. The behaviour under test is that failed samples neither count nor stall the sweep, and the dwell captures that better than the emulator's request counter does.

In the country-code test, the case that expects 79 points from 2.402 to 2.480 moves from code 4 to code 7. Probably code 4 no longer falls back to the default table, and that mapping needs a check against the country table before I change it.